Today the drive box in the main window is filled once, at startup, and never changes after that. When a USB stick or memory card is plugged in or pulled out, it does not show up or go away until the program is restarted. The list should follow drives as they come and go, and keep the user's current choice, including any disk images they added. It must never change under a recovery run that is going on.

Right now FormCreate starts the background StartupThread once. ShowDriveList rebuilds the box through RecreateDriveList, and nothing reads it again. I want a cheap way to notice a change without udev and without privileges. Listing /sys/block and each device's size file gives a short text that is sorted by name. I compare that text on a QTimer on the window's thread. I put it in TWindowServices as DriveSignature, with a DriveWatchInterval (default 2000 ms), so tests can inject both. When the text differs, CheckDrives starts the list thread again. ListPending keeps two reads from overlapping. StartupThreadStart has to reset the old thread before it makes a new one. During a run the box must stay as it is, because the run keeps its source. So I only set RebuildPending then, and read the list once the run has ended. FormDestroy stops the timer before the controller goes away.

Rebuilding the box must keep the selected source and the images the user added. The items the user added need to be told apart from real drives, so I mark them with a new ImageFileRole. A FirstList flag probably separates the first fill from later refreshes. The test should swap one drive for another and change the signature. The first item should then follow, the chosen card should stay selected, and the added image should keep its place. During a run, a change must leave the box alone until the run ends. After that the new list appears with the image still selected.